When Hugo doesn't render a page bundle whose url names a file at the top of the site (for example url /doc.json with render never, or a headless bundle with url /doc.html), Hugo publishes the bundle's files at the top of the site. The import puts them in a folder of their own instead, so their addresses change. The report's wording also breaks for the top folder ("content//"). The files should stay at the top where Hugo published them, with the kept-back page imported as a draft below them, and the report should say "at the top of content/".

Today plan_page_bundles picks the folder of the bundle's owner, meaning the page that publishes its files or else the first version, and uses that page's new_folder as the copy's folder. For a bundle whose page Hugo didn't render, that folder comes from the page's url. When the url names a file in a subfolder (/moved/doc.json), the folder is right: Hugo put the files in moved/. When the url names a file at the top (/doc.json), Hugo published the files at the top of the site, but the page's new_folder is still a non-empty folder. So the new site publishes the files somewhere Hugo never did, and their old addresses stop matching. plan_unconverted_bundles has the same fault, and it also skips the bundle outright whenever that folder is already taken.

Both callers need the same test: the page is files_only, its kind is page, its new_folder is non-empty, and files_folder_address(page) is "/". I'll put that test in a small predicate so the two places can't drift apart. When it holds and at least one file is published, the copy's folder is the empty string, the top of content. For unconverted bundles, being at the top should also bypass the folders.taken check, because the top folder is shared and is not a bundle folder the page owns.

The page itself is kept back, so it has to move below the folder that holds the files, just as in the existing case where a folder holds pages but no published page. The difference is that the source folder (the page's own folder) and the files folder (the top) are not the same. move_below_files currently sets files_folder from page.new_folder, which assumes they match. It needs the files folder passed in explicitly. The sequence of free_subfolder, moving each page, and folders.move now appears in four places: plan_page_bundles, move_kept_back_sections and move_front_page_below_files, plus this new case. I'll pull it into one helper that takes from, files_folder and the file names, and have all of them call it. The existing callers pass the same folder twice, so their behaviour should stay the same.

In plan_page_bundles, the new branch runs when the chosen folder differs from the owner's folder. Otherwise the old condition applies unchanged: some file is published, the folder holds pages, and none of them is published. I use free_subfolder against the top folder with the bundle's files, so the draft lands at something like content/unpublished/ without colliding with the files. If no file is published, nothing moves to the top and the old path applies.

The reports need care. name_unconverted_bundle_files formats "stay published in content/{}/", which reads "content//" for the top. I'll add in_content_folder to the shared header, returning "in content/x/" or "at the top of content/", and use it there. The line for converted pages should read "imported as a draft in content/unpublished/, as its files stay published at the top of content/ where Hugo published them". That wording probably comes from another file that still needs a look to make sure it goes through the same helper.

Tests should be parameterized over the url cases: /moved/doc.json with render never, /doc.json with render never, and a headless bundle with url /doc.html. Each should check that the file is published where Hugo put it (pic.txt at the top for the top cases), that the page's output is not published, the exact report line, that the slug appears nowhere in the report or public, and that the report never says "copied again". A separate test should cover an Org bundle that qel can't convert, so the unconverted path keeps its files at the top.